The main window's "Numericals" grids cover only part of what the operator needs. They show each channel's impedance and SNR while the drive is on. They cannot show the CMF electrode's impedance, even though the "Sensors"/"CMF" choice is on the panel. They have nowhere to put the diagnostics' noise and baseline values. The "ImpStateLabel" text also needs to be verified as "Impedance ON"/"Impedance OFF". The operator needs the CMF figure and the per-channel noise and baseline to judge contact quality and signal health. The simulator test should pin all of this down.

Today ViewerImpedance takes the session and the two grids. On each completed measuring window it fills three columns: label, MOhm and SNR. TViewer::LayoutImpedanceGrids fixes the column count at 3. Nothing reads the Imp_RGroup1 choice, so picking "CMF" changes nothing. The diagnostics results have no column to go into.

I plan to give ViewerImpedance a std::function<bool()> telling whether CMF is chosen. I prefer that to a reference to the radio group, because it keeps the readout free of widget types and easy to drive from a test. I will add a kColumns constant of 5 that the layout uses, with "N uV" and "BL uV" headers in columns 3 and 4 that start empty. OnSecond will then fill values when a window completed or when the diagnostics ran. A channel that clipped will show "xxxx" rather than a number. When the drive turns off, the MOhm column must still fall back to "NA" and stay there.

The simulator test extends the existing drive-on case. First it checks the state label reads "Impedance ON". It then selects item 1 of Imp_RGroup1 and emits Clicked(1), as a click would. It waits up to 5 s for the shown value to be near 0.8, which is probably the simulated CMF impedance, against 2.5 for the sensors. Next it checks the two new headers, and that row 1 of columns 3 and 4 parses as numbers. It guards against null items so a missing cell fails the expectation instead of crashing. Last, after the drive goes off, it checks "NA" and "Impedance OFF".